Several parts of sharing with peers fall short today. A send cannot be stopped once it has begun. A package that is arriving shows no progress, and nothing says who sent it. Account settings from a peer's mail setup window are reported as a failed photo. Our own account settings always go to the first peer in the list, not the one the user picked. A received photo can silently replace an earlier one that drew the same random name.

The user should be able to cancel a send and watch incoming packages arrive. Received items should be credited to the peer that sent them, and nothing already on disk should be lost.

Today `resourceReceived` hands a package straight on through `packageReceived`, and the window deals with it. `classify` treats every description that is not ignored and does not start with "File" as a photo. That includes `AccountSettingsDescription`, so a settings message gets decoded as an image and can only end in `receiveFailed`. `sendAccountSettings` forces `m_chosen` to 0, tells the list about it, and connects to that first peer whatever the user had selected. `keepReceivedPhoto` writes "Picture%1.jpg" with a number from `appRandom().upTo(999)` straight through `QImageWriter`. So an earlier photo with the same number is overwritten, and a failed write can leave a partial file behind.

For receiving, I want packages to go into an inbox kept in the link's work folder, not out through a raw signal. `start` already reads the link settings, so I keep them in a local and open `m_inbox` at `settings.resolvedWorkFolder()` before the manager and profile are enabled. If the inbox cannot open, start fails with its error. `resourceReceived` then adds the file with its hint, the sender and `appClock().now()`, and any error it returns goes out as `receiveFailed`. `classify` gains an `AccountSettings` kind, checked after the package prefix, and that kind raises `accountSettingsArrived` with the sender. While a package streams in, `OnReceiveProgress` is forwarded as `packageArriving`, carrying the show name, the sender, the bytes received and the total size, so the window can show it.

A sender needs a readable name. I look it up by `ManagerIdentifier` among `m_peers`. When the peer is not listed, I fall back to the resource's address, unwrapping an IPv4-mapped IPv6 address so the user sees a plain dotted address.

For cancelling, most of the work belongs in the profile, which I reach through `TetheringAppProfile1.cancelSend()`. A photo has one extra stage: the PNG encoding runs before anything touches the link. If `cancelSend` arrives while `m_encoding` is running, I end the send at once with "the send was cancelled". `photoEncoded` must then return early when `m_sending` is no longer `Photo`, so the late result is dropped. That relies on `sendDone` resetting the send kind, which it probably does. I should also check whether a fresh photo send started during the old encoding could collide with the late result.

For account settings, I use `m_chosen` and reject an index out of range as `NoPeer`, which covers the empty list. I no longer reset the choice or emit `peersChanged`. I connect only when `m_connected` is false. The old comment warned that the connection in hand might belong to another peer, so I need to confirm that the connection follows the chosen peer elsewhere. If it does not, this send could go out on the wrong connection.

For photos, `FileNames::freePath` picks a name that is free, so an earlier photo keeps its name and the new one gets a suffix. Writing through `QSaveFile` with a final `commit` means a failure leaves no half file. The error text reports the writer's message when it has one and the file's otherwise.

Tests should pin down a package cancelled mid-stream. The send finishes with the cancel reason while the last progress is below the total, and sending is enabled again. The peer refuses with a reason mentioning "cut short", keeps nothing and has no work files left, and a second send then arrives whole. The description table needs a settings column, so the "EMail" row counts as settings rather than a failure. Two more things are worth covering: two photos that draw the same random number, and settings going to a chosen peer that is not first in the list.